Laying an amount out with a mask is too slow for the lists. A window fills up to 16 350 rows, and a report can lay out a hundred thousand amounts. Each call re-reads the mask and builds the number's digits one at a time. I want Format and Format_unites to be much faster. The text they produce must stay exactly the same, character for character, for every mask the windows, lists and reports use. That covers the awkward amounts too: half centimes, negatives, zero, amounts past the bound, infinities and NaN. It must also hold when the process runs under a locale with a decimal comma and different grouping.

Today each call to the formatter reads the mask from scratch. It finds the first and last digit places, splits the core at the point into whole and fractional parts, and decides from a blank or comma in the whole part whether the digits are grouped. It counts the "0" places to get the minimum number of whole digits. The amount goes through decimal_of into a Decimal of digit characters, and round_to rounds that Decimal half away from zero by walking and carrying through the string. All of this runs again for every cell, even though a list column uses one mask for all its rows. That repeated work is where the time goes.

My plan is to read a mask once into a small description: the text before the first digit place, where the text after the last place starts, whether it groups, the minimum whole digits, the number of decimals, and how many of those decimals are always shown. The digits themselves will come from to_chars. round_to then has nothing left to do. The catch is that any difference in output is a regression users would see in every list. So the real work is proving the new text matches the old text, not only making it fast.

I could add more hand-written cases next to the AmountMasks table, but that only covers what I think to check. Instead I will keep the current routine, unchanged, in a test header under its own namespace, and compare the two routines directly. For masks, I use every mask the windows, lists and reports use, plus a few related ones. That includes "#,##0.00" with comma grouping, "0.0#" with optional decimals, "(### ##0.00)" with text around the digits, "DA" with no digit place, the empty mask, and masks with trailing blanks. For amounts, the fixed list targets the cases that break formatters. These include -0.0, half centimes such as 2.675 and 2.665 whose binary value falls on either side of the half, 999999999.995 around the bound, the bound plus a centime, 1e22 and 1e300, subnormals, both infinities, and NaN.

On top of the fixed amounts I draw random ones from a fixed seed so failures reproduce. These are whole centimes up to a hundred times rt::Centimes_maximum, the same plus a half centime, plain reals, and reals scaled across powers of ten. For Format_unites I use units from zero up to the int64 extremes, with zero to four decimals each. I cap the reported mismatches at ten so one mistake does not flood the log, then assert that the total count is zero.

Locale is the other risk. to_chars ignores the locale, but anything either routine does through streams or the C library might not. So I run the whole comparison a second time. For that run I install a global C++ locale whose numpunct gives a decimal comma, '.' as the thousands separator and groups of three, and I set LC_NUMERIC to "C.UTF-8". Afterwards I restore the previous global locale and set LC_NUMERIC back to "C", so later tests are not affected.

Separately, a benchmark will lay out 100 000 amounts with the lists' cell and recap masks. It first checks that the routine agrees with an independent fast formatter, then times the two side by side. That shows whether the speed-up is real. The equality test above is what guards the output.